The FITS decompressor misbehaves in several edge cases. A header can declare axis and tile lengths whose products pass the library's 32-bit longs or wrap past 64 bits, and these should be skipped with a clear reason instead of reaching the conversion with nonsense sizes. Names are narrowed using the thread's code page, but the library opens files in the system's code page, so a user with a different regional format setting cannot convert Chinese-named files. Under Wine, very long folders overflow the temporary-name buffer. The final flush can also fail while a scanner or indexer holds the new file open.

Today StreamPixels multiplies the axes before the split axis and the tile lengths along the rest into tileRowPixels. Only afterwards does it compare that product against LONG_MAX divided by the pixel width. The running product itself can already have wrapped, so a crafted header with lengths of 2^16, 2^24 and 2^24 multiplies out to 0, which gets through. The check also covers only the band's offsets. The library additionally keeps the pixels of one tile, taken from the header's tile lengths (which may exceed the axes), and the number of tiles in a 32-bit long. The whole image's byte size is never checked at all.

My plan is to build every size one factor at a time against its own limit, so that no product can wrap. I'll add a small helper, MultiplyWithin, that refuses whenever factor exceeds limit / size. Every size starts at the pixel width or at 1 and every factor is at least 1, so the division never divides by zero. I track four products. The tile-row bytes are checked against LONG_MAX and keep the existing kBandTooLarge reason. The image bytes are checked against LLONG_MAX / 2, leaving room for the new file's header and fill. The header's tile bytes, with the tile read from input->Fptr->tilesize and clamped to at least 1, are checked against LONG_MAX. The tile count, computed per axis as (axis − 1) / tile + 1, is also checked against LONG_MAX. The last three report a new skip reason, kSizeTooLarge, added to the enum. That way the existing band-too-large meaning stays distinct. tileRowPixels then comes from tileRowBytes / width, and tileRows uses tileRowBytes directly, so the later arithmetic works from checked values.

For names, I'll switch both NarrowPath calls from CP_THREAD_ACP to CP_ACP. The C runtime decodes narrow names in the system code page whatever the thread locale is. With an English thread locale on a 936 system, narrowing to 1252 refuses Chinese names that the library could in fact open.

GetTempFileNameW writes into its buffer without being told the buffer's size. Windows refuses folders too long for MAX_PATH, but Wine does not, so the fixed MAX_PATH array can overrun. I'll allocate 32768 wide characters instead, the longest path there is, using nothrow allocation. A failed allocation reports kNotPutInPlace, just like a failed name. FlushToDisk currently opens with share mode 0, so any other handle on the new file makes it fail. It only needs write access, so I'll share read, write and delete.

Other parts should move with this. The folder-link test now expects a reparse point without a tag to count as a link, since that is how Wine reports Unix symlinks, and IsFolderLink probably needs a matching look.

Tests should pin down several things. A corpus of crafted headers whose products reach 2^31, 2^63 and 2^64, or wrap past them, must each be skipped, not crash. The row count has to be patched to the tile count as the library computes it, so that those files open at all. A Chinese name, and a file in a Chinese folder, must convert with the thread locale set to 1252. A folder longer than MAX_PATH must convert cleanly and leave no temporary file behind, with the test skipping where the system refuses to create such a folder.